The main window builds every secondary window (options, creator, sort and print) at start-up, even in sessions where none is ever opened. It also keeps its own copies of help, about, quit and close-box handling that the shared program shell already provides. I want these windows made only when first used, and each one must show the colour scheme in effect at that moment. A scheme applied later must still reach windows already made. Exit should save the settings and end the program through the shell. The close box should end it without saving, stopping any running creation or solving first.

Today the constructor of Form1 news up Form2, Form3, SortForm and Form5 straight away. Form_Load then sets the window title, fills the options window's scheme list and titles its Frame1 with the current scheme. Form1 also holds its own help_ and about_ pointers and overrides closeEvent. It has a private Quit, plus a quit_ function that tests replace through SetQuitHandler. Message calls PlainMessage directly.

Most of this duplicates what the common program shell offers, and every dialog is paid for whether it is used or not. The print window is one example. Its printer list (Combo1) should only be filled when a print command opens it. Loading the print system at start-up for a window the user may never open is probably the most visible cost.

My plan is to give Form1 a shell_ member built from the context, the window and "hestovar". I hand it a message box that turns the style string back into a number for PlainMessage, and a close guard, MayClose. Message then asks through the shell with the style as a string, and help and about come from the shell too.

For the dialogs, I turn OptionsForm, CreateForm, SortWindow and PrintForm from plain getters into accessors that build on first call. I could have kept eager construction and only deferred the filling, or null-checked at each call site. Putting creation inside the accessors means every caller goes through one door. The setup that Form_Load did for the options window, filling the scheme list and setting the frame title from SchemeName, moves into its accessor.

Colour needs care. ApplyColors has to reach the main window and every dialog already made. A dialog made later gets the colours at birth through ColorDialog, which reads CurrentLook: the scheme's background and panel colours, with the built-in default scheme having its own.

There are a few edge cases. A scheme changed before a dialog exists must still be what that dialog shows. A scheme changed afterwards must recolour it. If the close box is pressed while creation or solving runs, MayClose stops the work, and the window closes once that work has returned. Exit saves the settings before the shell ends the program; the close box does not save. The style's round trip through to_string and stoi is harmless for the small integers used.

In the source file, the QApplication, QCloseEvent, help form and menu handler includes go away. The help and about menu commands must route to the shell. Form_Load no longer sets the title itself, so I still need to check that the shell gives the window "Hestovar". Tests that relied on SetQuitHandler need another way to count an exit. I also want a private ShowLoaded that places an already read PuzzleLoadResult on the board. That is why the header needs puzzle_file.h.

The tests should pin down several things. No QDialog child exists right after start. After applying "ocean", the creator, sort and print windows each have Window equal to scheme colour 2 and every line edit's Base equal to colour 4. After applying "xp", the same dialogs carry the new colours. The print window's Combo1 is empty until the first print command, then non-empty with Text2 showing the puzzle count. A second print command must not list the printers again. Help should be the shell's help form, visible, tagged with hestovar.htm. About should ask with the title "About Hestovar".